kelvora-tool can back up a database to a dated .edb file, but it has no way to put such a backup back. Users need a command-line restore that takes a backup file and restores the database from it, writing to the server when the data lives on one. It should replace all data in one transaction and leave everything unchanged if the file is not a valid backup.

Right now main dispatches on the command name to check, copy, backup, demo, report, import and others. Backup is one-way: the usage text says it writes FOLDER/<today's date>.edb and works even while the program is running. Nothing reads that file back, so recovering from a backup needs manual work outside the tool. I'm adding a `restore [DIR] FILE` command. It follows the same `[DIR]` convention as backup and is dispatched through a new toolRestore next to toolBackup. I'm also updating the backup help text so it says that, when data is on the server, it is the server's database that gets backed up. That makes the two commands read as a matched pair.

The important behaviour belongs in toolRestore, which lives in another file. The usage text commits to two things. The replacement happens in one transaction. A file that fails validation leaves the target untouched. So validation should happen before any deletion, or at least inside the same transaction so that a failure rolls everything back. Tests should cover several cases. A good backup restores exactly the backed-up data, locally and on the server. A corrupt or wrong-format file leaves the existing data byte-for-byte the same. A missing FILE argument prints usage. A failure partway through leaves no half-replaced tables.